A level script that calls print writes straight to the process's standard output. If that output is a pipe nobody reads, the write can block, and the script and the whole game freeze with it. The rest of the engine's console output is moving to a path that drops lines rather than stall. Script print should behave the same way. It should still format exactly as stock Lua print does: each value through tostring, tabs between values, and a newline at the end.

After the content libraries open, openDataLibraries keeps the base library's own print. That print writes to stdout itself, so it bypasses the console queue that the log streams, the message box fallback and the texture manager are all switching to. A script that prints freely could therefore still wedge the game on a full pipe. I won't patch around the stock print. I'll register my own C function as the global print after the libraries load and before the stripping loop. It rebuilds the line the way Lua's does: it fetches the global tostring once, calls it on each argument, and errors if the result isn't a string. It joins the pieces with tabs and a trailing newline in a luaL_Buffer. Then it hands the whole line to consoleOutput().write as a single string_view.

Building one string keeps a line intact in the queue instead of sending it in fragments, and it keeps embedded NULs through lua_tolstring's size. Looking up tostring from the globals, as Lua does, means a script that redefines tostring still sees its own version. A print with no arguments should still produce a bare newline. The test should run print with a number, nil, a boolean, a string and a table with __tostring. It should flush the console before capturing stdout and again after, then expect exactly "1\tnil\ttrue\tx\tt\n". That pins down both the formatting and that the line really goes through the queue.